Building the exporter's material colour line with a chain of std::string `+` concatenations probably trips a compiler or lint diagnostic that we want gone. The exported colour line must come out exactly as it does now, so existing output files stay byte-for-byte identical.

Today `ColourLine` builds its text with a single chained `operator+` expression. It starts from a leading space, adds the three `ColourComponent` values for `PlainColour[2]`, `[1]` and `[0]` separated by commas, and ends with ",1.0;;". It then hands the result to `Line`. The output is right. The problem is probably the chain of temporaries, which a newer toolchain or lint check objects to. Similar spots elsewhere in the project are getting the same treatment.

I'll build one named `std::string` and grow it in place with `append`. That keeps the code plain and matches how the neighbouring message builders are being rewritten. I could use an `ostringstream` or a formatting library instead, but either one adds machinery, and stream formatting could change the output. The order still needs care. The comment says the colour is held as blue, green, red, so index 2 has to come first. A test should pin the exact line text for a known material, leading space and trailing ";;" included.